The span-agreement tests repeat the same block in three places: set up fresh backgrounds, draw a batch of triangles both ways, read back colour and depth, and compare. Only the single-triangle case goes through the shared helper. The copies have already drifted. The eight-bit texture test compares colour but never depth, and the failure messages differ from test to test. I want every multi-triangle check to use one comparison path, with the same colour and depth checks and the same wording, so that a future fix lands everywhere at once.

Today the fixture has one helper, `TriangleAgrees`. It takes exactly three vertices, calls `scenes.NewBackgrounds()`, runs `DrawBothWays` with a single `grDrawTriangle`, and returns an `AssertionResult` that names whether colour or depth differs. Three tests build a vector of vertices instead: the small-triangles test, the eight-bit texture test and the one-colour texture test. None of them can use that helper, so each pastes its own copy of the background reset, the draw lambda looping `grDrawTriangle` over the vector, the `Read` lambda and the comparison.

The copies don't agree. The small-triangles test uses two `ASSERT_EQ`s with "in round". The one-colour lambda rebuilds the same `AssertionFailure` chain as the helper. The eight-bit test asserts only `results[0][0]` against `results[1][0]`, so a depth mismatch on the paletted path goes unreported. That gap is the real cost of the duplication, not just its length.

I'll generalise the helper to take a `std::vector<GrVertex>` and draw consecutive triples. The existing three-vertex entry point stays as a thin inline wrapper that builds a three-element vector from `v[0..2]`, so its callers don't change. I could have kept two separate implementations, or made the array version the primary one and looped it from the tests. The second option is wrong, though: each call resets the backgrounds, and the batched tests deliberately draw many triangles onto one background so that they overlap and interact through depth and blending. One reset followed by the whole batch is the behaviour to keep, and a vector-taking primary gives exactly that.

On edge cases, the pasted loops use `i < v.size()` stepping by three. Those loops would index past the end if the vector length were ever not a multiple of three. In the new loop I'll use `i + 2 < v.size()`, which quietly ignores a trailing partial triangle instead of reading out of bounds. The current callers always push vertices in threes, so their output shouldn't change. An empty vector just compares two untouched backgrounds, which should agree trivially.

At the call sites, each test becomes an `ASSERT_TRUE` on the helper, with the round number or the step description streamed after it. The one-colour lambda simply returns the helper's result, since it already returns an `AssertionResult`. Failure text changes slightly. It now reads "colour differs" or "depth differs" followed by the caller's context, rather than gtest's `ASSERT_EQ` dump of both buffers. That is probably an improvement, because dumping 640×480 vectors is unreadable anyway.

The behavioural change to watch is the eight-bit test, which will now also require depth to match. If the specialised eight-bit path writes depth differently from the generic one, that test starts failing. That would be a real discrepancy being exposed, so I'll run it across all the parameterisations before relying on it. Otherwise, the existing suites should pass unchanged, the single-triangle tests still exercise the wrapper, and the batched tests now check colour and depth through the same code.